Chart labels are always drawn with their stored position as the top-left corner, and they always get a filled background box. Labels meant to be centred or right/bottom anchored on their point show up shifted. Labels that should be transparent cover the chart beneath them. Labels should respect their anchoring and their background setting so charts render as authored.

Right now paintLabels takes label.left and label.top (defaulting to 0), converts them from twips to pixels, and uses that point as the top-left of a box. The box is as wide as the text's horizontal advance plus 2 and as tall as the font's height. It then always fills the box with colour(label.back). The label data has an anchor (ancre) and a background flag (fond), and the painter ignores both. That explains the misplaced labels and the unwanted backgrounds.

I compute the box size first, then shift the origin by half the width for AlignHCenter, the full width for AlignRight, and likewise vertically for AlignVCenter and AlignBottom. Left/top, or no flags, leave the point unchanged. Only then do I build the rect. I fill it only when fond is set. The text still draws left/top inside the box, so the centring comes from moving the box, not from the text flags. A test should check each anchor's resulting rect and that no fill happens when fond is false. I still need to confirm that ancre holds Qt alignment bits when it is parsed.